A workbook opened through a link can be saved to the wrong file. When "docs" is a link to a folder elsewhere and "docs/link.xlsx" leads to "../books/real.xlsx", the system means the "books" beside the real folder. The save, its lock or its temporary file can instead land on a namesake beside "docs" and overwrite an unrelated book. Saving through such a path should reach the book the system reaches, with its lock beside that book, and leave any namesake untouched. A book that is moved and linked back at its old name should also go on saving through the link without asking anything.

The shared-book session probably decides which file it is dealing with by joining a link's relative target to the path as written and then tidying away "..". For a link inside a linked folder, that is not how the system follows links. The system reads "../books/real.xlsx" from the folder the link really lies in, elsewhere/docs, and so reaches elsewhere/books/real.xlsx. A purely textual resolution climbs out of "docs" as written and lands on base/books/real.xlsx, a different book that happens to share the name. Everything that depends on that resolution would then act on the wrong file: where the lock lies, where the replacement's temporary file is written, and which file is renamed over. I still need to confirm exactly where the current code resolves this.

The fix I want is to follow links the way the system does. That means resolving component by component and reading each relative target from the real folder it stands in. It also has to cope with a chain of links, a link to a file not yet made, a missing folder, and a loop. A loop must be refused rather than having one of its links replaced by a file. The lock path, the file replacement and the session's check that the file is still the one it read must all use this one resolution, so they agree on which file is meant. The alternative is to patch only the save path, but then the lock could sit beside the namesake while the data goes elsewhere, which is worse than now.

The second case is related but separate. The user moves the book's file into "moved" and puts a link at the old name. The file behind the link is still the one the session read, so the save should go through without raising the "file changed" question. It should write into moved/Book.xlsx and leave the link as a link. The session's identity check probably looks at the path as written or its entry, so it needs a look to make sure it compares the resolved file. This must hold on the next save too, after the session has written once through the link.

The shared-book tests should pin down several things. Opening "docs/link.xlsx" shows the linked book's content, and the lock sits at elsewhere/books/.~real.xlsx.lock. After an edit and a save, the linked book holds the edit and elsewhere/docs/link.xlsx is still a symlink. The namesake stays byte for byte the same, and its folder holds only that one file, with no stray lock or temporary file. For the moved book, two rounds of editing and saving must each succeed and land in the moved file while the original path stays a link.